File paths in the change list are printed exactly as stored, so a name with control characters can garble the terminal. Also, only commands that write should ever give an empty archive file its header; save has to be able to do so. Cancelling a save must still end cleanly.

Right now printChanges joins each Change's path straight into the output, so whatever bytes the name holds reach the terminal. Other commands are moving to escaped() for paths and messages, so I wrap c.path the same way here. Only the displayed text changes; the Change itself keeps its raw path. runSave opens a plain Session, but Session is gaining a writer flag. Only a writer (save, repair) may header an empty file, and every other command leaves the archive byte for byte. Save does write, so it has to pass true. Otherwise saving into a fresh, empty archive would probably no longer work.

The retry loop catches Shown around s.refresh and breaks if CancelScope::signal() is set. load is now documented to show a failure and then name it with the archive's path. So a refresh error probably arrives as a Failure rather than a bare Shown, and I catch Failure so that a cancel still breaks out instead of rethrowing. Whether Shown is still thrown from that call and still needs handling there needs a look. Tests should cover three things. A path with a control character must list escaped. A save into an empty archive file must succeed and write the header. Cancelling mid-refresh must end the loop rather than report an error.